The double labels (a caption on the left, a value on the right) get cut off in some languages. Both texts are top-aligned, so when a label is shorter than a line of text, the tops of the glyphs fit but the descenders are lost. Long captions also shrink to as little as 6 points, which is hard to read. The text should sit centred vertically, and no caption should be drawn smaller than 8 points, in keeping with the rest of the window.

Right now `DoubleLabel::OnPaint` fills the rect with `FACE_COLOR` and draws the value right-aligned. It then works out the room left beside the value, less `CAPTION_GAP`, and draws the caption left-aligned in that space. It shrinks the caption font by half a point at a time until the text fits or the font hits `MIN_CAPTION_POINTS`. Both texts use `Qt::AlignTop`. When the label's height is less than the font's line height, all of the overflow drops off the bottom, so descenders and underscores disappear. If I switch both to `Qt::AlignVCenter`, the loss is split between the top and bottom, and each loses about the same small amount. I don't want to make the control taller, because the dialog layout is fixed and a taller label could crowd its neighbours. I'll leave a short comment in the code explaining why the text is centred.

The 6-point floor is also too small. The surrounding dialog code now keeps every text of the window at 8 points or larger, so I'm raising `MIN_CAPTION_POINTS` to 8.0 to match. One edge case: a caption that still doesn't fit at 8 points will now be clipped by the caption rect sooner than it was before. That is acceptable because it stays readable. A test should check that a long caption never ends up below 8 points and that the caption and value are centred vertically within a label shorter than a line.